Nothing in the dual-microphone tests checks what noise-suppression mode 1 does when the spatial switch is on. It should apply a coherence-based post-filter whose gain per bin comes from the sector the talker sits in (straight ahead, 70 degrees or 110 degrees), with smoothing across bins and fixed low-frequency and high-frequency rules. Because that is untested, the wrong sector, a wrong smoothing weight or a wrong taper could ship unnoticed. I want a test that recomputes the expected gains independently and compares them bin by bin for talkers at 70 and 110 degrees.

The existing tests drive `Processor` and the `DualMic_Process` entry point with plane-wave pairs from `planewave::FromDirection` and per-bin gains `g`. They cover things like writing the output over microphone one, but none pins down the mode 1 post-filter. The pieces that post-filter should depend on are visible from the test side. `Cdr_Create` and `Cdr_Estimate` produce a coherence ratio Q per bin for a given look direction. `spatialtest::PairAnalyzer` gives me the analysed pair. The processor state exposes `doaDeg`, `energySmooth` and `ratioSlow`.

To isolate v, I run two processors on identical frames. One is in mode 1 and one in mode 0, both with `spatialOn` set and g all ones. If nothing upstream of the output reads the mode, both see the same beamformed spectrum and the same direction estimate. Then m1's spectrum divided by m0's spectrum times 1.756 is exactly v. I assert that `doaDeg` matches between them so this assumption is checked rather than trusted. The alternative is to build the expected spectrum from scratch, which would mean re-implementing the beamformer. That is more fragile and not what this test is about.

For the expectation I run three separate CDR states, at 90, 70 and 110 degrees in radians, on the analyser's output. Every gain is one, so the masked pair equals the pair. I choose the sector from the processor's `doaDeg` using the open intervals (60, 80) and (100, 120), and compute v from that sector's Q. The helper computes the raw gain max(0.1, 1 − sqrt(1.1/(Q+1))). It smooths bins 10 through 246 with 21 taps: 0.05 each, and 0.1 on the tap one bin above the centre. The ten bins at each edge stay raw. Bins up to 3 are forced to 0.1 and bins up to 6 to 0.5. Above bin 144 a linear taper over 112 applies, and above 192 a second taper over 64 multiplies in. The result is clamped to [0.1, 1]. I accumulate in float in the same order the smoother probably uses, so a 1e-4 tolerance is enough.

The inputs need care. A clean plane wave drives Q very high, every gain saturates at 1, and the smoother's weights never show. So I add independent noise at the talker's level to each microphone to keep Q near 1. I then require more than 60 bins in the range 10 to 144 to fall strictly between 0.15 and 0.95, so the check cannot pass trivially. I also assert `ratioSlow` ≥ 0.8 and `energySmooth` > 0.01 on every frame, which keeps the ratioSlow rule down to the plain clamp I model. The test counts the frames that land in the expected sector and requires all ten, so sector selection itself is tested and not only the arithmetic.

For the division, I pick whichever of the real or imaginary part of m0's bin is larger in magnitude and assert it is nonzero. That avoids dividing by values near zero. The failure message carries the frame, the bin and the direction.

The file needs `<algorithm>` for min, max and copy, `<cstdlib>` for `free`, and `spatial/cdr.h`. I release the CDR states with `free`. That probably matches how `Cdr_Create` allocates, but it still needs a look; if there is a destroy function I should use it instead. No production code has to change for this test, unless it turns out that something upstream does read the mode.